When a pin connection is entered with the eye bar geometry option switched on, a missing edge distance e₁ or e₂ (zero or negative) is not caught during input checking. The verification then treats it as a real distance of 0, so a = e₁ − 0.5·d₀ comes out negative and the results are nonsense. Input checking should reject such a connection with a clear German error naming the missing distance. When the geometry option is off, the distances should not be required.

For a pin, Check_Bolt_Input already validates the eye bars and calls Check_Plate_Thicknesses before Finish(R), but it never looks at e_11 or e_21. The Table 3.9 geometry check in EN 1993-1-8 needs both distances. At present an unset 0 goes straight into a = e₁ − 0.5·d₀ and gives a negative value instead of an input error. I am adding a small check next to the thickness check. It returns at once when pin_geometry is 0, so the distances are only required when the option is on (any non-zero value, 1 or 2). It treats anything not above Zero as missing and reports each distance separately, so both messages appear when both are missing. Each message names the index and the value entered. The report line uses the formatted subscript markup with a leading and a trailing %s. The message box text is plain "Geometrie: Randabstand e1 fehlt (e1 = 0.0 mm)".

A test should cover four cases: both distances missing (one zero, one negative), only e₁ missing with option 2, valid distances, and the geometry option off with zeros. It should check the result code, the report and the messages for each. Verify_Bolt_Connection should then return 1, print no a-line, and leave U_max at −1.